FieldReadAhead::Words hands out the mapped words themselves whenever a request was not read ahead. This happens when a row is too wide for the ring, when there is no ring at all, or when the request is not the next one expected. If the input file has been cut short since it was checked, touching those mapped pages kills the process with a bus error. Such requests should report InputChanged instead, the same way read-ahead requests already do.

Today, when a request is not the next job in x_jobs, Words returns x_words.px_words directly. Rows too large for the ring and every request when no ring could be had take that path. A mapped pointer is fine while the file is intact. But the read-ahead path already guards against a file cut short during the conversion by reading with pread and throwing InputChanged. This fallback bypasses that guard and dereferences mapped memory beyond the new end of file, which raises SIGBUS rather than an exception.

I'll route the non-next case through a helper. It asks MappedFileRange whether the words lie in a mapped file. If they do, it resizes a member buffer to i_count ints, reads them with ReadAt at the file offset, and throws InputChanged on a short read. Words in no mapped file, such as packing's copies, along with null or non-positive counts, are still handed out where they lie. Reusing one member vector keeps the "valid until the next call" contract without allocating per call. The header comments on Words and ReadAheadCount need updating to match.

In the tests, the skipping request should now get a pointer different from px_words but with the same words. A FieldReadAhead built with no jobs, used on a file truncated before the data, must throw InputChanged rather than crash.